The creation page's program launcher settings are handled in two places. The bring-to-front option and the add-program folder (SelProgramPath) are each loaded and saved twice. The folder the dialogs group persists is a plain string that the add-program dialog never uses, so the folder the user actually browsed to can be lost or overwritten. Each setting should be read and written once, in the page's documented section order.

Right now TApp_TOOLWallpaperCreate has two LoadSettings/SaveSettings bodies. The one here calls the launcher's LoadSettings, which reads Foreground from WALLPAPERCREATE_Program and the program list, and then LoadDialogFolder, which reads SelProgramPath into the launcher's own dialog. The settings file does the same work: it reads Foreground itself, and dialogs_ reads SelProgramPath into `programFolder`. That string only gets a Program Files default, and the launcher's dialog never looks at it. So whichever copy is written last wins, and one copy is dead. I want one owner for each value. The dialog should live in CreateDialogs as Dialog_Program, with its InitialDir in FolderKeys, and the launcher should hold a reference to it. Syncing the string and the dialog back and forth would keep two copies around.

With that, the launcher keeps only LoadProgramList and SaveProgramList. I drop its LoadSettings, SaveSettings and dialog-folder methods and their section constants. I also drop the page overrides in this file and their declarations, since the settings file calls the list functions directly. CreateDialogs no longer needs shlobj.h. The launcher's constructor now sets Title and the like on the shared dialog, and it probably sets the initial folder too, so I should check that. dialogs_ must already be constructed when CreateMenus builds launcher_. A test should pin down a save/load round trip: the folder the user picked comes back as Dialog_Program.InitialDir, Foreground is written once, and the section order of a first save stays the same.